When the updater unpacks a release archive into its staging folder, the files and folders take whatever modes the archive records. A crafted or careless archive can mark files set-uid, set-gid or sticky, make things group- or world-writable, or make any file executable. Folders that the archive never lists get whatever the user's umask allows. The staged bundle should have the same predictable modes every time, whatever the archive or umask says. Folders should be 0755, the bundle's program 0755, and every other file 0644. Tests should pin this down.

Right now writeEntries passes ARCHIVE_EXTRACT_PERM to archive_write_disk_set_options along with the two SECURE flags. With that flag, libarchive applies each entry's recorded permission bits as they are, and that includes set-id and sticky bits and any group or other write bits. Nothing later in unpackReleaseArchive looks at modes again. So the archive decides what mode the staged bundle gets. The only test of this checks that the program's permissions are not none, which is too weak to catch anything.

Dropping ARCHIVE_EXTRACT_PERM on its own is not enough. Without it, the writer filters each mode through the process umask. A user with umask 077 would then get 0700 folders and a 0700 program. Folders that the writer creates implicitly for a nested path have no entry of their own, so no per-entry setting ever reaches them. I want a small pure function, modeFor, that maps a folder-relative name and a folder flag to 0755 or 0644. The program gets 0755 when its name equals topLevelName plus "/" plus a new ArchiveLimits::programInBundle, "Contents/MacOS/drovane". I use modeFor in two places. First, I set it on each entry with archive_entry_set_perm before the header is written, so files never sit on disk with the archive's bits even briefly. Second, once writing succeeds, a settleModes pass walks the bundle and chmods every path to exactly that mode. The walk fixes the umask reduction and reaches the implicit folders. I chose chmod after the fact over fiddling with the process umask, because the umask is process-wide state and changing it here would affect other threads.

On edge cases: settleModes uses symlink_status so that it never follows a link. It refuses anything that is not a regular file or a directory. The earlier checks should already stop such entries, but if one slips through, the walk now fails instead of chmodding through it. The name passed to modeFor comes from lexically_relative against folder, so the bundle root is "Drovane.app" and gets 0755 as a folder. I use recursive_directory_iterator with an error_code, so an unreadable subtree is reported instead of thrown. A failed chmod reports strerror(errno), which needs cerrno, cstring and sys/stat.h. Any failure from this pass joins the existing failure path, which calls remove_all on the bundle, so a half-moded bundle is never left behind.

Several other things change with this. ArchiveLimits gains programInBundle. The fuzz target should require that, when unpacking succeeds, every entry is 0755 if it is a folder or the program, and 0644 otherwise. The old weak permission assertion in the signed-release test should go.

The new test should give the source bundle hostile modes before signing: all bits, sticky, set-uid, set-gid, and owner-only. It should then unpack both the signed release.zip and a bare zip, one under umask 022 and the other under 077. In both cases it expects exactly 0755 or 0644, including on _CodeSignature/CodeResources. The bare zip probably lacks folder entries, so it covers the implicit folders. The signing tool's listing of names may also need a test that it refuses names it cannot carry, and its behaviour still needs a look.